The production window has a few operator-facing rough edges. If Enter is still held after closing the verdict dialog, its auto-repeats start the next display. If the chosen serial port can't be opened, the display ends silently and the operator gets no hint of why. Also, the serial-number hint doesn't change after a report row is saved. All three should give the operator a clear picture.

Today keyPressEvent treats any Return or Enter press as a click on "next" whenever pushButton_next is enabled. That includes auto-repeat events from a key still held down after the Enter that dismissed the verdict dialog. Checking isAutoRepeat() is the narrowest fix: a fresh press still works and repeats do nothing. I prefer it to debouncing with timers or to juggling focus. For the port, worker_complete on DeviceWorkEnd::silent only calls finish_display. I'll use the outcome's port_failed flag to replace label_step with a message that names current_setup_.port. It has to be set after finish_display, or that call would probably overwrite it. The hint currently takes the last given serial as an argument, so save_report_row can't refresh it. I'll keep last_given_ as a member, update it both in propose_serial_number and in serial_used, and call show_serial_hint() with no argument after reported_highest_ grows.

In tests, the existing Enter test should send a synthetic auto-repeat KeyPress after a passed display and confirm there is still only one display. A new test should point comboBox_port at a path that does not exist and check that the result is silent. It should check the exact label text with that path in it, and that spinBox_serial stays at 1 because no number was used.